Files on some file systems keep coarse modification times, or report them rounded one way at scan time and another at read time. Right now the check that a file is unchanged since the scan compares the times exactly, so results for files that have not changed get thrown away. The scan and the later check should treat times within a second of each other as the same file.

Today the header's modificationTime builds a double from st_mtim, and its comment promises that the same stat gives the same number to the last bit. unchangedSinceScan leans on that promise and compares modificationTime(st) == item.mtime exactly. The scan, though, already treats times as matching when std::fabs(s.mtime - f.mtime) <= 1.0. So the scan can accept a file whose time differs slightly while the read-back check rejects it. Where a file system's times are coarse or rounded inconsistently, the work on an unchanged file is then probably discarded, and it may happen over and over. I put one rule beside modificationTime in the header, sameModificationTime with that 1.0-second tolerance, and use it in both the scan and unchangedSinceScan so the two sides cannot drift apart again.

This needs <cmath> in the header, and the other file can drop its own include. Both comments that claim exact matching have to be softened. The cost is that a rewrite within a second that keeps the same size goes unnoticed. The watcher's report on close probably covers most of those cases, but that is worth checking. A test should cover three things: times 0.5 s apart with equal size count as unchanged, times exactly 1.0 s apart still match, and anything beyond that or a size change does not.